Reloading saved statistics results gives only part of what a fresh statistics run gives. The totals, the shift rows and the intervals come back, but the other report datasets stay empty. These are the per-day rows, the day hours, the monthly sheet and the copied punch records. Any report built on them shows nothing after a reload, even though the same data is on record.

A reload should fill every report dataset the way a run over the same range would, using only the stored shifts, intervals and punches. That way reports look the same whether the results were just computed or reloaded.

Today the reload in `reloadResults` clears a hand-picked list of result tables, with a comment saying the report datasets are left empty. For each person taking part in attendance it then loads the saved shifts, intervals and punches. The punches go straight into `MemRecord2` and the intervals into `MemAbnor`. `StatSavedUser` computes the totals, and the raw saved shift rows are appended to `MemUClass`. At the end only `MemAbnor`, `MemStat` and `MemUClass` are sorted. Nothing creates `MemDay`, `MemDayHour` or `MemDayList2` rows, and nothing fills `MemRec2` or the month sheet, so reports over those tables come out empty.

The run already has builders for every one of those datasets, and they work from the person's working state (`MemRecord`, `MemTab`, the day rows) rather than from the database. So I won't write a second set of fill routines for the reload. I'll rebuild each person's working state from the saved rows and call the same builders in the run's order.

That order is: `InsertMonthRows`, then clearing the working tables, then `InitDayRows`. Next, each stored punch is turned into an `EvalRow` numbered after the rows already there, listed in its day row, and pushed to `MemRecord`. Saved shifts become instances in `MemTab`, and the intervals go to `MemAbnor`. After that come `CopyRecordRows`, `SumDayPunchPairs`, `StatSavedUser` and `BuildShiftResultRows`. The month sheet steps run only when the person's `ClassFlag` is non-zero and the range is not long, and `SumDayHours` runs only when the range is not long. I'll keep this in one helper so the per-person loop stays short. The `PersonContext` can no longer be const, since the builders write to it.

Shift rows now reach `MemUClass` through `BuildShiftResultRows` instead of being copied in. That puts the weight on converting a saved row back into an instance without loss. Presence and worked time must land in the same fields. An empty worked time, as for a shift with a break and no work, must stay empty rather than turn into a zero time. The natural test follows from this: take a stored shift row, convert it with `savedShiftInstance`, build it again with `shiftResultRow`, and compare every shift field with the original. Skip `Userid`, which the builder takes from the person. Cover a few presence/worked pairs, including both empty and an empty presence with a zero worked time.

The clear and sort lists should not drift apart between a run and a reload. I'll turn `StatisticsRun::clearTables` and `sortTables` into free functions `clearResultTables` and `sortResultTables` that take the `ResultTables`, and call them from both places. That also means the reload now clears `MemStat`, resets the `Lsh` sort order of `MemRecord2` and `MemRec2`, and sorts the day tables, which the old hand-written lists did not do. `InsertMonthRows` has to be declared in the pipeline header so the reload can call it.

One piece is still missing: hours from no-schedule intervals never reach `MemDayHour`. In `StatSavedUser`, the schedule-type-1 branch only flags a day outside the month. I'll give it a helper that adds the hours to the day's column. The value is rounded half-even to two decimals. If the day index falls outside 1 to 31 it records `dayOutsideMonth` as before. It does nothing when the person has no `MemDayHour` row, and it still runs only when the range is not long.